The camera's savegame section still uses the member names from an older era (bounce, eyeRotation, smoothness, camOverrideTimeout, completelyFixed), which no longer match what the camera calls these values. I want new saves to write the current names (shakeAmplitude, cinematicBaseRotation, smoothingFactor, overrideTimeout, wasFixedMode) while existing savegames with the old names still load unchanged. A save should round-trip exactly, and corrupt or incomplete camera data (bad mode or modifier numbers, unknown rooms or objects, missing keys) should fail loudly with a message that says what is wrong, not load silently.

Today the camera controller probably serialises its state through one serialisation function that maps each member to a YAML key. Five of those keys are historical names: the shake amplitude is stored as bounce, the cinematic base rotation as eyeRotation, the smoothing factor as smoothness, the override timeout as camOverrideTimeout, and the fixed-mode flag as completelyFixed. Anyone reading a save file or the serialisation code has to translate between the two vocabularies. Simply renaming the keys would break every savegame already on disk, so loading has to accept both spellings.

My plan is that saving writes only the current names, in a fixed order: location, lookAt, mode, modifier, wasFixedMode, lookAtObject, previousLookAtObject, shakeAmplitude, distance, cinematicBaseRotation, rotationAroundVesk, smoothingFactor, fixedCameraId, currentFixedCameraId, overrideTimeout, cinematicFrame, cinematicPos, cinematicRot. Loading looks up the current key first and falls back to the older one only when the current key is absent, so a file that somehow has both keeps the current value. The serialiser probably already has a way to express an optional key or a fallback; that still needs a look, and if it lacks one I add a small helper rather than hand-code five special cases. When both keys are missing, the error should name the older key, because that is the last name tried. The test will pin that down by expecting "smoothness" in the message.

Mode and modifier are enums stored as integers. A value that does not fit in eight bits should fail with a narrowing error, and a value that fits but matches no enumerator should fail with "Invalid camera mode N" or "Invalid camera modifier N" rather than producing an out-of-range enum. Room and object references should surface the container lookup failure. A room index past the end gives "invalid vector subscript", and an object id with no object gives "invalid map<K, T> key". I won't promise those exact texts for every standard library. The test only checks that the message contains them, which matches the runtime this project builds against. On load, the previous eye position should be set to the loaded eye, so the first frame after loading does not interpolate from a stale position.

For the round-trip test I will drive the camera into a non-trivial state: a fixed camera, a target object, a negative shake amplitude, a cinematic base rotation, then three ticks. The test asserts Heavy mode and an override timeout of 57 frames before saving. The test then checks the key list and order, that mode is written as 5, and that the null previous look-at object is written as an explicit null. It loads into a fresh controller built without a player and compares mode, timeout, eye, previous eye, look-at, look-at object, fixed-mode flag, shake amplitude, smoothing factor and fixed-camera ids. Re-saving that controller must reproduce the YAML byte for byte.

The same expectations then run against a copy with the five keys swapped back to their older names. A third variant inserts an older smoothness entry with a different value before smoothingFactor, to show the current key wins. I do the text substitutions with a small replace-all helper, matching keys with two leading spaces so a substring like "lookAtObject" inside "previousLookAtObject" cannot be hit by mistake.

The error test runs a table of mutated documents. It asserts each mutation actually changed the text, so a stale pattern cannot pass vacuously, and then checks the failure message. Other code that reads the camera's members by their old names, if any, will need updating along with the serialiser.